The batch converter can only be driven from the window today. We want a command-line front end that reuses the same conversion engine. It needs to follow each book's progress and completion so it can print them, and to pass a user-chosen --dpi through to every pdf2djvu call. It also needs to write its own end messages instead of getting the window's message boxes. A dry run should leave the disk untouched, and the front end should pick which termination signals it handles.

BatchConversion reports per-book progress only into its own list view: bookChanged sets the item status, and bookFinished clears the converting flag and deletes the book. Nothing outside can observe that. I'll add bookChanged and bookEnded signals that carry a const reference to the book. bookEnded has to fire before removeOne and deleteLater, while the book is still valid. The end-message choice is copied into the Run at start(), so changing the setting during a run doesn't affect the current run. secondStageOptions currently returns either nothing or "-j N". I'll start from the extra options and append "-j N" only under the inverted condition: nothing waiting, at least 2 spare cores, and a converter that takes jobs. That way --dpi is never dropped just because -j is skipped.

On the planner side, the clearing of abandoned in-progress files gets a switch, so a dry run changes nothing on disk. TerminationSignal takes its signal list instead of hardcoding SIGTERM and SIGHUP, and MainWindow keeps passing exactly those two. Tests should pin down four things. The extra options appear both with and without -j. -j still needs waiting ≤ 0. bookEnded arrives before the book is deleted. A planner with clearing off leaves abandoned files in place.